The perfect-record count in the daily records block is read from and written to the wrong slot. It should live in element 1 of array 9 (bytes 242–243), not element 0. Until that is fixed, files we write carry a misplaced count, and existing files are read incorrectly.

Right now perfectCount() and setPerfectCount() use index 0 of arrays[PerfectCountArray]. Note that these accessors index the array directly. They do not go through at(), which subtracts one from a 1-based day. The number of Perfect.Dat records is actually stored in element 1 of array 9, at byte offset 242. Index 0 lands on bytes 240–241 instead. I'll change both accessors to index 1 and add a comment naming the offset, so the magic index is explained. I won't route this through at(), because that would hide the raw element index behind day semantics that don't apply here. The encode/decode paths probably need no change, since they serialize the whole arrays block. That still needs a look.

The test should set a nonzero count, say 7, and check two things. Bytes 242–243 should hold 7, and bytes 240–241 should stay 0, so a regression back to index 0 gets caught. A decode round trip should still equal the original.